The map view is fixed at its first size of 616 by 475 pixels, even though the window is meant to grow and show a larger view. Frameless full redraws need to produce a picture sized to the current view, not to that fixed size, so they match what the window displays.

Today BlackPicture always builds a 616×475 black RGB32 image from kViewWidth and kViewHeight. FramelessFullRedraw then wraps it in an OwnView with the grid and a copy of the view, with selection cleared, and has MapView redraw into it. Now that ViewState carries ViewWidth and ViewHeight, and MapView works out its columns, rows, origin limits and zoomed-out scale from those, a fixed-size picture would crop or mismatch the drawing whenever the view is larger. The fix is for BlackPicture to take the ViewState and size the image from view.ViewWidth and view.ViewHeight. The constants could be kept, but they only describe the first size now.

FramelessFullRedraw already has the view copy in hand, so passing it is easy. Other callers of BlackPicture, if there are any, still need a look. A test should check that a default-sized view still gives a 616×475 picture, and that a larger ViewState gives a picture of exactly that size, with the map fully drawn into it.